Every image adapter (H8D, IMD and probably others) repeats the same filesystem-identification steps inside `identify`. Each one wraps the probe source, runs filesystem recognition, forwards the evidence lines on a miss, and builds a single finding on a hit. The only difference between adapters is the byte length. Each format descriptor also still carries its own extension list and device-type list. This duplication should go, so that identification behaves the same for every format and can be kept in one place.

Right now `H8dAdapter::identify` builds an `IdentificationBacking` over the source and calls `recognize_filesystem`. If no id comes back, it moves the evidence strings into `lines` and returns an empty vector. Otherwise it returns one `FilesystemFinding` that starts at offset 0 and spans `H8D_IMAGE_BYTES`, with the recognition's id, name, evidence and confidence. `ImdAdapter::identify` is the same apart from using `source.len()` as the length. I want both to call one shared `find_whole_content_filesystem(source, length, lines)`, which probably comes in through "common/path.hpp". I pass the length explicitly rather than reading `source.len()` inside the helper, because H8D deliberately reports its fixed image size. With that, these files no longer need the recognition or backing headers.

The descriptor side is a separate trim. `kH8dExtensions` with "h8d" and `kH8dDeviceTypes` with "h17" come out of `kH8dDescriptor`, and the IMD descriptor loses its lists the same way. That means the `FormatDescriptor` constructor signature changes. Whatever consumed those lists for extension matching or device typing still needs a look to confirm it now gets that data elsewhere. A test should pin down that identify on a blank H8D image returns no findings and still appends the recognizer's evidence to `lines`. A second test should check that a recognized filesystem yields exactly one finding at offset 0, with length `H8D_IMAGE_BYTES` for H8D and the full source length for IMD.